Several source files each define their own tiny one-line helper to turn a CString into something else. In the EDS library code it is a std::string, and in the UI and script code it is a QString. There are also a few private wrappers for loading strings, finding the main frame and writing log lines. These copies look alike but differ slightly: some pass the length and some do not. They drift apart and clutter every file. I want each file to use the shared project-wide conversions and helpers, with the behaviour of catalog building, file-name checks, menus, toolbars and scripts left unchanged.

In this file, `TextEdsLibrary` is a file-local function that takes a `const CString&` and returns `str.GetString()` as a `std::string`. It is the only bridge between the MFC-style strings and the `std::string` fields of `ST_CATALOG_ENTRY` and `ST_CATALOG_RACK`. It is also how `CEdsCatalog::IsBareFileName` and `GetLibraryCatalog().FindCatalogEntry` receive their arguments. Every string field in `MakeCatalogEntry` goes through it, for the catalog and file name, the `GetEdsValue` results, the slot text and the rack's EDS file name. So do `FindCatalogEntry`, `CheckBareFileName`, `CheckRequiredLibraryFile` and `CheckLibraryFileExists`.

Nothing is wrong with the helper itself. The problem is that it is one of many near-identical local wrappers: `ToQFrame` in the frame code, `ToQ` in the toolbar/status-bar code, `Q` in the script player, and `Str`/`Frame`/`Output` in the equipment view. They are not even consistent with each other. The script player's `Q` passes `s.GetLength()` to `fromUtf8`, while the frame and toolbar versions rely on the terminating NUL. I want one conversion per target type, owned by the string class or a shared header, so each call site says what it means.

For this file, I'll call a `str()` member on `CString` directly instead of the wrapper. It reads naturally at the call sites, for example `GetEdsValue("DEVICE", "VENDCODE", pNode).str()`. It also stops every file from needing its own adapter. I'll still confirm that `str()` returns a `std::string` by value, or at least something assignable to the entry fields, and that it copies the text the same way `GetString()` did. An alternative is to move `TextEdsLibrary` into a header. That would just create another named wrapper around the same conversion, which is what I'm trying to get rid of. In the Qt files, the shared `ToQString` takes the place of the local helpers. In the toolbar file, that means including `WndHook.h`, which is probably where it is declared.

There are a few edge cases. `GetEdsValue` returns a temporary `CString`, and I call `.str()` on it. The temporary lives until the end of the full expression, so assigning to the entry field is fine. The same holds for passing `strFileName.str()` into `FindCatalogEntry` and `IsBareFileName`, as long as those take the string by value or const reference and do not keep it. If `str()` builds the string from the stored length rather than up to the first NUL, a value with an embedded NUL would now carry extra bytes. EDS keyword values and file names should not contain one, but it is worth a look. `IsReadable` still uses `GetString()` with `access`, which is correct because it needs a C string.

Other files need the matching cleanup. In the frame menus, `FillQMenu` and `DrawMenuBar` switch to `ToQString`. In the toolbar code, `Rebuild`, `CStatusBar::Apply`, `CDockingBar::Create` and `AddTab` switch too. The script player's `TextMatches`, `OwnTexts` and `SaveShot` do the same. The equipment view uses `LoadAppString`, `GetMainFrame` and `WriteAppInformation` directly. I need to make sure `ToQString` accepts `LPCTSTR` as well as `CString`, because the docking bar passes `lpszTitle ? lpszTitle : ""`. I also need to check that `WriteAppInformation` logs at the same level that `Output` used, which was 2. The rest of the equipment view, past the part I am touching, still needs a look for remaining `Str(` calls.

A test should build a catalog entry from a parameter group with known DEVICE, FILE and MODULAR values. It should check that every field, the width, the connection slot and the rack EDS names come out byte-for-byte equal to the source text. It should also confirm that `CheckBareFileName` accepts a bare name and rejects one with a path, and that `FindCatalogEntry` still finds an entry by file name. On the Qt side, a menu or toolbar built from non-ASCII UTF-8 text should show the same labels as before.